Every rebuild of the object tree reapplies the stored expansion to all items, even when nothing was added, removed or moved and nobody expanded or collapsed anything. On large projects that is costly work for no visible result. Rebuilds should skip the expansion pass when the items are already as the settings want them. A manual fold, or any change in the tree's shape, must still restore the stored expansion.

Today sync_children reuses items by uid, refreshes text and pictures, and returns a vector of ObjectItem pointers in row order. ObjectTree::sync_option_layer walks that vector to fill items_ and recurse. Nothing tells the caller whether the tree's shape changed, so rebuild cannot know whether apply_expansion is needed and runs it every time. I will have sync_children return whether any child was added, removed or moved. That is exactly the `first < old_end || first < new_count - kept_tail` condition it already computes to decide whether to reorder. Text and picture refreshes do not count as a reshape. The vector is then redundant, because after the call parent's children are in row order and the caller can use parent.child(index). Dropping it also saves an allocation per layer.

On the caller side, sync_option_layer must combine its own result with those of its child layers. Rebuilding the top items counts as a reshape. Filling items_ can move to a separate tree walk after the sync. Reshaping alone is not enough, though: a user collapsing an item also invalidates the applied expansion, so itemExpanded and itemCollapsed must set a flag. The tests should pin down two things. Collapsing an option and then only renaming a requirement must still restore the stored expansion. Adding an option below a design problem without siblings must reshape only the options group.